The packing progress can disagree with the work actually done. The outbox is listed once to set the file count and byte total, then listed again when packing starts. If a GIF arrives or vanishes in between, the meter's totals no longer match the runs it reports.

Today packDocuments calls outboxGifs() to build the count and byte total for the ProgressMeter. It then calls packOutboxGifs, which calls outboxGifs() a second time and loops over that fresh list. Two listings at two moments can differ, and then the meter is set up for one set of files while beforeRun reports another. I want the loop to walk exactly the list the meter was sized from. So I'll give packOutboxGifs an overload that takes the documents. The existing signature stays and forwards outboxGifs(), so other callers keep working unchanged. I'd rather pass the list in than rebuild the totals inside the packer, which would tie it to the meter.

I'll also drop the std::max clamp around QFileInfo::size(), since it gives 0 for a file that has gone. A small sizeOf lambda then removes the duplicated expression. The per-run size is still read in startFile rather than cached, because a document may have been renamed to the archive's next free number by then. The sending side in ExchangeSession::upload gets the same idea: sizes are captured once and reused. A test should change the outbox between listing and packing and check that the meter's file count matches the runs reported.